Putting a snapshot back into a ChargeStation is coded twice today, once in the snapshots dialog (for both the preview and the real revert) and once in the command-line revert. Each copy loads the snapshot and programs the pages on its own, so the two can drift apart. I want one revert that both places use. Its connector step must follow exactly the rules that programming connectors already follows, and it must be able to check whether a box answers without touching the progress bar the user sees.

Right now Programconnector keeps its connector rules inline. It writes the RF table only when swVersion is at least kRfTableFromVersion. For a box whose serial is neither 0 nor kPlaceholderSerial, it calls ChangeAdress and then sleeps kAfterAddressChangeMs. No routine exists to ask whether a box answers at an address. A shared revert routine will probably hold only a StationContext, not a ConnectorsModel, so it cannot reach any of this without copying the version check or the pause.

I'll lift these rules into static members that take the context, next to hasConnectorData: the RF-table version test, a move-box step that changes the address and waits, and an answer check. The answer check reads kAnswerCheckLength bytes at kAnswerCheckAddress from the given address with version 0, and counts any non-empty result as an answer. Before the read it saves the com layer's progress bar and sets it to null. Afterwards it always puts the saved bar back, so a probe never moves the user's bar. Programconnector then calls the RF-table and move-box helpers itself, so there is one source of truth. The placeholder and zero-serial skip stays in Programconnector. ConVersion goes to unsigned and back to int on its way to ChangeAdress, which keeps the same value as long as it is non-negative. Probably worth a look at whether a negative version can occur.

Tests should pin down these points. The RF-table test must be false just below kRfTableFromVersion and true at it. The move-box step must issue exactly one ChangeAdress followed by the pause. The answer check must give false on an empty read and must restore the bar in both outcomes. Programconnector must still leave placeholder and zero-serial boxes where they are.